Finding the portable-mode INI beside the program currently relies on its own case-insensitive file lookup. The project already has a shared way to resolve a path while ignoring case, and this duplicate should go, so that a copy whose INI name is spelled in any case (as on Windows) is still recognised, with one consistent behaviour everywhere.

Right now startToolsUnit calls a local helper, existingIgnoringCase, which looks in the program folder for iniName exactly. Failing that, it scans the folder's files, hidden ones included, for a name that matches regardless of case. It returns an empty string when nothing matches. The result feeds IniFile, where the MobileModus flag in the Optionen section switches DriveKind to Mobile. This duplicates the case-insensitive resolution that probably already lives in platform/Paths. Two copies can drift apart, for example in how they treat directories or nested path components, so I want to use the shared resolvePathIgnoringCase on GetProgramFolder() + iniName. That concatenation assumes GetProgramFolder ends with a separator, which still needs a check.

The helper's contract differs from the local one. It probably hands back a best-effort path even when nothing exists, and that path might point at a directory. So I keep an explicit QFileInfo::isFile check and clear the string otherwise. This keeps the existing isEmpty guard meaningful and means IniFile only ever sees a real file. I also need to confirm that QFileInfo's header reaches this file. Tests should cover three cases: an INI spelled in different case is found and turns on Mobile; a missing INI leaves the drive kind alone; a directory carrying the INI name is ignored.